Every logon currently overwrites the "Default" table set's memory allocation with the register's record, so any table set can silently take on a register's layout. The logon should keep the register's record for the sizes and write no table at all. A memory allocation should only go out when it is the machine's own, meaning it was received from the register or changed in its window. The memory-allocation tests need to follow this behaviour.

In these tests the helper writes a block file, runs `ReadBlockFile` on the program object and returns the table row through `Row(prg)`. Once the logon's own object stops writing a table, that path no longer works for the base `tEcrPrgCrs3000MemAlloc` class. That object now keeps the record it read in `Received()`. So when the object's class is exactly `StaticClass()`, which is the same test as `IsLogons`, the helper should build the map itself. It walks `MemAllocFields::Layout().FieldDefs()` and takes each value from `Received()` by index. The versioned subclasses still decode into their table, so for them `Row` stays as it is. The check compares class identity rather than using `dynamic_cast`, because the subclasses derive from the same base.

`EncodeBlock` will now consult `MemAllocOrigin::Refusal` on the first block and throw `EEncodeAborted` if the table isn't noted as the machine's own. That affects `AValueTheRecordCannotHoldAbortsTheSend`. It puts 150 into Coupon, which one BCD byte can't hold, and expects the send to abort. Without a note, the origin refusal would fire first, and the test would no longer pin the too-large value. So after `Post()` and before closing the table, I call `MemAllocOrigin::Note(*prg, prg->ClassType(), table)`, the same way the window would record an edit.